The test support for the pattern player is muddled. The shared engine test fixture and its loadPattern helper read like a whole-engine harness, and several test files declare their own byte-vector alias. The tests should share one clearly named player fixture and a single byte type, so each test's intent is plain.

Today the sync output tests alias their fixture to EngineTest, pulled in from the engine fixture header. They load a pattern with loadPattern before setting playerState.midiOutSyncMode and taking playerState.lock. The pattern pass and drum group tests use the same fixture. The SMF reader tests keep a private Bytes alias for std::vector<uint8_t>. I'm moving all of these onto a player fixture header and a PlayerFixture class. I'm renaming the loader to usePattern because it installs a built SmfBuilder pattern as the player's current one, and that is what it does. A shared bytes header replaces the local alias. I rename rather than add a wrapper next to the old name so there is only one spelling.

In this file the change is only the include, the alias, and the one loader call in PassSendsItsTimingBeforeItsNotes. The expected bytes, such as the 0xF8 pulses, stay as they are. Every other user of the old header and helper probably needs the same edit, and I still need to search for them. No new test is needed. The existing suites should pass unchanged and confirm the fixture behaves as before.